The dark-pixel window count in Histogram8::addDark only has a fast path on x86 builds with SSE2 or AVX2. On any other build it counts nothing and returns zero, so every pixel falls back to the slower per-word handling. On x86 it also ignores a lowered vector level and still takes the SSE2 path. I want a portable block-wise count that gives the same histogram on every platform, and I want the SSE2 path to honour the vector level like the AVX2 one. Then non-x86 targets get reasonable speed, and results can be checked against the vector paths.

Today addDark picks windowAVX2 when that path is compiled in and presumably allowed. It then calls windowSSE2 whenever the build defines __SSE2__, with no check of vectorLevel(). Without SSE2 it casts its arguments to void and returns 0. The return value is the number of bytes consumed, so zero means the caller does all the work some slower way. That costs speed on non-x86 targets. It also means I cannot force the scalar behaviour on x86 to compare paths, because SSE2 is taken unconditionally.

The fix is a third template with the same signature as windowSSE2. I write it as plain loops over fixed 16-byte blocks and shape them so the compiler can turn them into vector compares and adds. A naive per-pixel increment of table would be simpler, but it would serialise on memory and lose the block structure that the "outside" escape to words relies on. So I keep the same design as the SIMD versions. Each block computes offsets from `from` as a uint8_t subtraction, so a value below the window wraps to a large offset. Because W is a power of two, one OR of `off & ~(W-1)` tells whether any pixel lies outside the window. If so, the whole block goes to words(p + i, kLanes). Otherwise, byte-lane accumulators count matches for the first W-1 values. I add a static_assert for the power-of-two requirement. I also keep the offset loop from being unrolled, so the vectoriser sees a loop rather than scattered byte stores.

The edge cases are these. The byte lanes overflow past 255, so I drain after 255 in-window blocks and again at the end if any are pending. The draining sums the lanes into table[0..W-2]. The last value gets 16 times the block count minus the other counts, which saves one compare per pixel. Blocks sent to words are not counted in `blocks`, and that matters for this subtraction. The loop stops at the last full block and returns i, so the tail under 16 bytes is left to the caller, the same as the other paths.

In addDark, I wrap the SSE2 call in `vectorLevel() >= 1` and make the plain path the final fallthrough for both W of 8 and 16, chosen by narrow_. That removes the void casts. I should check that vectorLevel() really reports 0 when vectors are disabled, and that the AVX2 branch above is already gated the same way.

A test should compare the plain path against a straightforward per-pixel reference for both narrow_ settings. It should use data that sits inside the window, just outside it on both sides (including values below base_ that wrap), lengths that are not a multiple of 16, and runs longer than 255 blocks. With the vector level forced to 0 and to 1, the histograms should come out identical.